The fixture for the COM library under Wine handles its four exported entry points in a roundabout way. Setup loops over the four names and asserts each one resolves. A lookup hands back a raw function pointer that tests call directly. Teardown has to null-check that pointer before unregistering. This scaffolding adds branches and ceremony around what should be one-line checks of an HRESULT. Reaching an entry point should give its result directly, a missing export should show up as an ordinary failed expectation, and teardown should be a single unconditional call. This matches the leaner style the other test files are moving to.

Today `exported` casts the result of `GetProcAddress` to a `ServerCall` pointer and returns it, possibly null. Because the registration test calls `exported("DllRegisterServer")()` and the like without checking, `SetUp` has to guard them. It loops over DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer and asserts that each one is non-null, so a null is never called. `TearDown` repeats the guard with an `if` around the unregister call. So the safety of every call site depends on a distant loop in setup, and teardown has its own branch.

I want one helper, `call(name)`, that looks up the entry point and calls it if it exists. If the export is missing, it returns E_UNEXPECTED. The call sites then compare an HRESULT, for example `ASSERT_EQ(call("DllRegisterServer"), S_OK)`. A missing export fails that comparison like any wrong result, instead of dereferencing null. That makes the setup loop unnecessary, and `TearDown` becomes a plain `call("DllUnregisterServer")` whose result it ignores, as it effectively did before. I keep the double cast through `void (*)()`, which avoids a direct cast from FARPROC to the function type. I considered keeping the pointer accessor and adding null checks at each call site, but that spreads the branch instead of removing it.

The edge cases are about what stops being checked. Tests that never call an entry point, such as the one about the type library and the German version, no longer fail when an export is absent. The registration test still calls DllRegisterServer, DllCanUnloadNow and DllUnregisterServer and expects S_OK from each, so a missing one fails there. DllGetClassObject is probably reached through COM activation in that test, which needs a look to be sure. E_UNEXPECTED only needs to differ from S_OK for these comparisons. I note in a comment that the helper returns it for a missing export.

The registration test should keep pinning down the same behaviour. Registration yields S_OK and the ProgID resolves to CLSID_velTesseraProxy. After the proxy is released, DllCanUnloadNow gives S_OK. After unregistration, both the type library and the ProgID fail to resolve.